Start-up does more image work than it needs to. Loading an application icon by resource id decodes every stored picture of that icon as soon as it is asked for. The main window sets its icon before it is shown, so every size is read and decoded even though only a window manager will ever ask for most of them. Icons should load their pictures only when something first draws, measures or lists them. Unknown ids must still give an empty icon, and bitmaps and command-line parsing must behave exactly as they do now.

Today AfxLoadIcon walks FindResImages(nId) and calls addPixmap(LoadResImage(image)) for each entry. Every XPM or PNG of the icon is decoded on the spot. The file already has a way around this kind of cost: CDeferredIconEngine, which the proxy style uses for the toolbar extension button icons. It stays cheap until paint, pixmap or actualSize calls its private Icon(), which loads once and remembers the result. That engine is tied to a QStyle pointer and a StandardPixmap, though, so it cannot serve resource icons as it stands.

Rather than write a second engine for resource ids, I will make the existing one take a std::function<QIcon()> that produces the real icon. The style override then passes a lambda that captures baseStyle() and nPixmap and calls standardIcon, which is what the engine did before. AfxLoadIcon passes a lambda that captures only nId and runs the current loop inside it. Capturing the id, not the image list, keeps the closure small. The lookup runs again on first use, which is probably cheap because FindResImages only returns descriptions of the pictures and does not decode them. I will update the header comment on the engine to say it now serves the main window icon as well, and I will word the isNull comment so it no longer calls the icon "standard".

The edge case that matters is the unknown id. The engine's isNull returns false without loading, so that checking it never triggers a decode. A deferred icon for an id with no pictures would therefore look non-null while drawing nothing. That is a change callers might notice. So AfxLoadIcon first checks whether FindResImages(nId) is empty and returns a default QIcon in that case. Only a real id gets the deferred engine.

Two smaller tidy-ups go along with this. The "pick the image for this pixel ratio, else the next finer, else the finest" loop in AfxLoadBitmap moves into FindResImage(nId, dPixelRatio) in the resource header. It returns std::optional<CResImage>, and AfxLoadBitmap just loads whatever it returns. The result has to match the old choice exactly, including the fallback to the finest picture when none is fine enough. I also shorten ParseArguments without changing what it does. The first "--" turns switch handling off. While switches are on, an argument starting with '-' is skipped. Anything else becomes m_strFileName and ends the scan. An empty argument does not start with '-', so it is still taken as the file name. A second "--" after the first is taken as the file name too. Both match the current behaviour.

Other code that calls AfxLoadIcon probably only hands the icon to Qt. Still, any caller that reads availableSizes or isNull right away needs a look. For a real id the result now reports non-null without having decoded anything, and a sizes query will trigger the load.

Tests should pin down four things. AfxLoadIcon on an unknown id returns a null icon. For a known id, the deferred icon reports the same available sizes and gives the same pixmaps as the eager icon did. AfxLoadBitmap chooses the same picture for ratios below, between, equal to and above the stored scales. ParseArguments handles a lone "--", a second "--", a dash-led name after "--", an empty argument, and plain switches with no file name.